The ALSA PCM fuzz harness only checks that device descriptions are well formed. It never exercises the code that decides which /dev/snd nodes are denied. Fuzzed node names should also go through that logic, so that malformed names cannot produce entries with a negative card or device, or entries not flagged as denied.

Today the harness splits the fuzz input into fields and builds AlsaPcmEntry records from groups of them. It runs AlsaDeviceProvider::describe against "/nonexistent" and traps if a name is not terminated or if safeCardId comes back empty. The fields are never treated as /dev/snd node names, so the parsing inside deniedEntries never sees hostile input. I want to pass the raw fields to deniedEntries as the node list, with an empty second argument and "/nonexistent" for both paths. That way the result depends only on parsing the names and not on the real filesystem.

The invariants to pin down are the ones any caller relies on. Every entry that comes back must have card >= 0 and device >= 0 and must have denied set. Names such as "pcmC-1D0p", names with overflowing digits, truncated names and non-pcm names should be dropped rather than turned into negative indices. If deniedEntries does not reject these yet, its parser probably needs tightening.